When the Ethernet connection to the controller ends with a socket error, such as a reset, the status bar keeps saying the link is connected. It should switch to the "disconnected" message, just as it does when the controller closes the connection cleanly. Otherwise operators are misled about the link.

MachineSession::step() runs the control timer event and then refreshes the panel window. Nothing in step() watches the status bar. The "disconnected" text in panel 0 probably comes only from the path that handles an orderly close. A socket error such as ECONNRESET sends no message of its own, so msgEthernetPodlaczony stays up after linkState.ethernetActive has gone false. Rather than make every error path post a message, I want step() to track the edge itself. I keep a wasEthernet_ member, false by default. When the link goes from up to down, I replace panel 0's text, but only if it still reads msgEthernetPodlaczony. That way I don't overwrite a message some other path has already set, and a clean close that already wrote msgEthernetRozlaczony is left as it is.

The member needs declaring in the header. For the test, I force TcpClient1Error(ECONNRESET) and then stop the server. It should confirm that the status bar reaches msgEthernetRozlaczony within a timeout, because the update now waits for a step. The existing loss check should also poll instead of asserting at once. Before the loss, the test should wait until the panel title shows Ethernet, so the falling edge really happens.